Every backend that paints through the shared software canvas repeats the same paint bookkeeping. The X11 backend's begin-paint clears the paint session by hand, gets a clipped context, decides whether to erase, fills the background and then fills in the session. Its end-paint releases the context and clears it again. Each backend also keeps its own private copy of the helpers that turn handles into integers and back.

The canvas layer should own the whole paint session, from start to end, so that a backend only reports which area to paint and whether to erase it. This keeps backends consistent and stops the copies drifting apart.

Today the canvas offers `paintDC`, which returns a context clipped to an area of a surface, and `releasePaintDC`, which ends it. `erase` sits in the protected section so backends can fill the background themselves. X11's `beginPaint` does all of it: it memsets `paint.platformData`, zeroes the area and context, calls `paintDC`, looks up the window class's background only when update and erase are both pending, erases, clears the pending flags and then fills in the session. The canvas file and the headless platform each also define their own anonymous `raw`/`as` templates around `reinterpret_cast`, and the X11 backend its own `raw`.

Part of the problem is duplication. The other part is that the session's contents (zeroed on failure, context and area set on success) are a rule the canvas should guarantee, not something each backend has to remember. So I am replacing `paintDC`/`releasePaintDC` with a pair that takes the `PaintSession` itself. `beginSurfacePaint` takes the surface, area, an erase flag and the background colour. It resets the session first, returns null for an unknown surface, clips a new paint context to the area, erases if asked, then records the context and area. `endSurfacePaint` releases the paint context and nulls the session's context. With that, `erase` no longer needs to be visible to backends and moves to the private section.

I could have kept `paintDC` and added only a helper that fills the session. That would still leave erasing and releasing to each backend, which is the part most likely to diverge, so the session-based pair is the cleaner line. For handle conversion, I use one shared `handleValue`/`handleFrom` pair instead of three local copies. Where that pair lives, and that every backend includes it, still needs checking. Headless and X11 then no longer need `<cstring>`. The canvas file does need it for `memset`, which is probably already covered since it uses `strcpy`.

Edge cases. For an unknown window, X11 now calls the begin function with surface 0 so the session still gets reset. That relies on 0 never being a registered surface, which I should confirm. Erasing happens only when update and erase are both pending. When no update is pending the area is empty and nothing is erased. X11 now looks up the background colour on every paint, even when it is not used, which is harmless. `endSurfacePaint` ignores `releaseContext`'s result, so ending a session whose context is null or already gone simply does nothing. Release still accepts only `ContextKind::Paint`, and `releaseSurfaceDC` still accepts only Window and Screen contexts. The erase still runs after the clip is set, the same order as before.

Other changes: the header declarations and comments, X11's `beginPaint`/`endPaint`, and a search for any other caller of `paintDC`, `releasePaintDC` or the protected `erase`. The headless backend probably has its own paint path that should move to the new pair too.

Tests should pin down the following. An unknown surface leaves the session with a null context, a zero area and zeroed platform data. A successful begin returns the same context stored in the session, with a clip equal to the area. When erase is requested, only pixels inside the area take the background colour, and with erase off nothing is filled. After end, the session's context is null and the old handle no longer resolves. `releaseSurfaceDC` still refuses a paint context. Handle round-tripping through the shared helpers should give back the same values for windows, objects and contexts.